The QMX210 simulator has a mode that sends every block at once under ACK/NAK without waiting for each acknowledgement. Nobody needs that mode, so it should go. ACK/NAK downloads should always be paced by the host's ACKs, so the simulator has one well-defined behaviour to test against.

Today `Qmx210BurstWithoutWaitingForAcks` starts the simulator with `ackNak` on, `kBlocks210` as data and `waitForAck` set to false. It sends a single ENQ, triggers, and expects the whole block sequence to arrive in one read. That is the only test that pins this pacing-free path. The neighbouring `Qmx210DownloadUnderAckNakWaitsForEnqAndEachAck` already covers the normal flow, including the wire-in sequence of ENQ followed by three ACKs. I am dropping the `waitForAck` switch from `CSimOptions`, so the burst test has nothing left to set. I delete it rather than rewrite it, because without the switch it would only repeat the paced test.

I could keep the option with a default of true, but that leaves a branch in the simulator that no real download exercises. Other call sites that set `waitForAck` still need to be found and updated. The removed test's comment also says an ENQ sent before the operator's Enter is kept. I still need to check whether the paced test or another test covers that. If none does, that early-ENQ case needs its own assertion.